Saving a cleaned photo, whether from the app's Save or from the command-line tool, produces a file stripped of everything except pixels. The Exif, IPTC and XMP tags and the colour profile from the original are lost, including camera, date, GPS and keywords. Saved files should carry the opened photo's metadata and profile, adjusted to the written pixels. The orientation should read upright when it was applied on load, the size tags should give the real dimensions, and the stale thumbnail should be gone. This must hold after Process too.

Right now readPhoto returns only a QImage with the recorded orientation applied, and writeImage encodes that image with nothing else. Any metadata is dropped on the way in. The QImage cannot hold it, and a photo rebuilt pixel by pixel after Process would lose even the colour space. So metadata has to live beside the image. I'll add an opaque, cheaply copied value in the header whose record is defined only in the implementation. That keeps exiv2 out of every includer. Alongside it go readMetadata and an overload of writeImage that takes this value. The existing writeImage stays for callers that have no metadata.

When writing, the Exif and XMP orientation tags become 1, but only if the reader actually turned the pixels upright. PixelX/YDimension are replaced with the written size, and only if they are present. The embedded Exif thumbnail is erased because it shows the photo with its wires. The colour profile I'd hand to the encoder rather than to exiv2, since exiv2 writes a PNG iCCP chunk without the required name. Setting a colour space on a shared image would copy all its pixels, so I'd wrap the pixel buffer instead. Exiv2 needs one-time silent initialisation with an XMP lock, because the CLI cleans on several threads.

Both CLI paths need to load the metadata and pass it through to save. A GUI test should check JPEG and PNG, before and after Process. It should confirm the swapped dimensions, orientation 1, no thumbnail, exactly one profile in the file, and that a plain file saves with empty metadata.